When the insight runtime derives an insight and its correlation from an incoming event, it batches both records into per-shard writes. If a derived key is longer than the shards accept for a put, or the serialized record is too big for one log frame, the shard refuses it. That refusal fails the whole batch for that shard and takes valid insights down with it. Insights whose records the shards would refuse should simply be skipped. Everything else should still be written, and an insight and its correlation should always be stored together or not at all.

Today the loop over events builds an insight and its correlation, computes a storage key for each and serializes each with to_json. It then pushes both into `plan`, bucketed by shard_of on the key hash. Nothing checks size. The storage layer now has a key-length cap, engine::kMaxKeyBytes, and a log-frame cap, storage::kWalMaxBodyBytes, and the batch put for a shard probably fails as a unit when any one record breaks either cap. So one oversized derived record poisons every other insight that happens to land on the same shard in that batch.

I want to filter before planning instead of reacting after the put fails. A failed batch leaves me no good way to tell which entries to retry. I add a small `storable(key, doc)` helper. It rejects a key over kMaxKeyBytes. It also computes the write payload through ledger::fact_write_payload_size, using the internal key length (key plus ledger::kInternalKeySuffixBytes), ledger::fact_value_size of the doc, no valid-time override, and kInsightWriteTag, then compares that to kWalMaxBodyBytes with `<=`. Using the ledger's own size function keeps this in step with what the shard will actually refuse. This needs includes for the database, internal_key, record and wal headers. I serialize each doc once, check it, and then move it into the plan, rather than calling to_json twice.

Both records are checked together, and if either fails the event is skipped with `continue`. A long source key lengthens both keys, and a correlation without its insight, or the reverse, would be inconsistent. A test should feed one event whose derived key exceeds kMaxKeyBytes alongside normal events that share its shard. It should confirm that the normal insights and correlations are written and that neither record of the oversized one appears. A second case should push the doc just past the frame limit.